When a seat's name is too long for its button and the button shows a shortened caption, the tool tip shows the full name. A name that looks like markup, for example "<b>阿卜杜热合曼</b>", gets rendered as rich text, so the tag vanishes and the text turns bold. The tool tip should always show the name exactly as typed.

In SeatButton::updateCaption the button text already escapes '&' so it is never read as a mnemonic, and the accessible name uses m_name as it is. The tool tip, though, gets m_name raw whenever the shown caption differs from it. QToolTip decides for itself whether a string is rich text, using a Qt::mightBeRichText-style guess, so a name holding something like "<b>…</b>" loses its tags. Qt gives no per-widget switch to force a tool tip to plain text. The fix is to pass the name through Qt::convertFromPlainText, which escapes it into HTML that displays as the original text. That means including QTextDocument here. The empty tool tip for a name that fits stays as it is.

The test has to stop comparing toolTip() with name() directly. It should check what the tip displays instead: render the tip as HTML when mightBeRichText says it is rich text, and expect the plain name, using the long markup-like name in seat 15.